When a durable move renames the entry but the following folder flush fails, the move is reported as failed even though the entry already sits at its new place. Callers then act on a false picture. A false result should mean nothing was moved.

Today MoveDurably renames first and then calls SyncFolder on the target's parent. If the two parents differ, it also syncs the source's parent. Any of these returning false makes the whole move return false. Once Rename has succeeded, though, the change is on disk from the caller's point of view. Reporting failure then is wrong, and a caller that retries or rolls back would work from a false picture. Simply ignoring the sync results would hide the cases where the folders can't be flushed at all.

So I acquire what is needed to flush both folders, probably an open handle, before renaming, through a FolderFlush object per folder. If either can't be obtained, I return false before anything has moved. After the rename I flush both and return true whatever the flushes report. When source and target share a parent, the source gets an empty path, which should make it a no-op that still reports ok. That needs a check in FolderFlush. I also put a comment on MoveDurably saying that a flush failing after the rename is not a failure of the move.

A test should pin down two things. First, an unopenable target folder leaves the source in place and returns false. Second, a same-folder move still works.